Pressing "s" (setup) or "a" (about) at the main menu does nothing today: the menu just redraws, because those screens were never connected. Users need to reach setup from the menu, change an entry such as how invalid operations are handled (HALT or IGNORE), see the new value on screen, and go back to the main menu with "r". The same should hold in a real terminal.

At present selectionForKey maps only a handful of keys. Everything else, including 's' and 'a', falls to MenuSelection::Menu, and the comment there says setup and about have no screens yet. Of the setup headers, the menu dispatch pulls in only the exit screen header. I'm giving 's' and 'a' their own cases. In runSelectedTool, Setup calls runSetupMenu with the console, emulator.settings, the machine bus and front.fileLoaded, and About calls showAboutPages. That probably needs the broader setup header, not only the exit screen one. The comment narrows to monitor, dump and export. I'm routing through the same selection switch rather than special-casing keys elsewhere, so both screens behave like the other tools.

Unit tests on the key mapping won't show whether the setup screen actually draws correctly in a terminal. So I'm adding a tmux end-to-end test, SetupTogglesAnEntryAndReturns. It opens setup, waits for "Return to main menu", and checks the exact row at index 10. That row is the entry text padded with 27 spaces, followed by [HALT]. After pressing "8" the same row must read [IGNORE], which pins both the alignment and the in-place redraw. Then "r" must bring back the main menu, and the test ends by exiting through the normal exit path so the terminal is restored.